When someone types a harmonic number for the half-sum dial, an answer that is not a number, or only partly one, silently turns into the default harmonic or some prefix value. Only a clean number above 0 and at most 360 should be accepted. Anything else should be refused so the caller can tell the user, not have the dial quietly redrawn with a harmonic nobody asked for.

Today HarmonicOfAnswer runs StringToFloatN on the input-box answer. It returns that value when it is above 0 and finite, and otherwise falls back to DefaultHarmonic. The caller cannot tell a real 8 from a fallback 8. Probably StringToFloatN also reads a leading number out of junk text, which masks a mistyped answer even more. I change the signature to return bool and write hn only on success. The text is read with ReadTypedNumber over 0..MaxDialHarmonic, and an exact 0 is rejected so the range becomes (0, 360]. This matches how the orb grid, user points and animation fields are being moved to the same typed-input reader, instead of adding another local clamp.

The header gains MaxDialHarmonic and BadDialHarmonicText, and its doc comment needs updating. Every caller of HarmonicOfAnswer has to change. Each should show the message and keep the current harmonic on false, and I still need to look at those call sites. Tests should pin down that "8" gives 8, "360" is accepted, and "0", "-1", "361", "8x" and the empty string return false with hn untouched.